The menu-key test only checks the main menu bar. The pop-up menus, "menuback" and "menutest", also show keys beside their items, and nothing checks that those keys do what the item does. Some pop-up items are labelled with a two-key sequence, "[]", and the test cannot read that label. The test also still accepts Esc beside both Full Screen and Restore in the resources. Now that the menu state moves the Esc label to whichever state the key leads to, Esc should appear in the resources beside Full Screen only. The test should cover all three menus and check these rules.

Today `EveryKeyShownDoesItsItem` reads only "menumain" from orbelund.rc. For each item it splits the text at the tab and turns the key label into a character. It calls `getMapWindowKey(ch, 0, control, 0)` and requires that the map window posts or sends that item's id. Esc is handled separately: the test accepts it beside item 901 or 904. Keys in the pop-up menus are never checked, so a wrong key there would go unnoticed.

I want to collect the items of "menumain", "menuback" and "menutest" into one list. Each menu must parse to something non-empty, and a failure should report the menu's name. Pop-up items show "[]", meaning "]" pressed right after "[". `getMapWindowKey` already takes the previous key as its second argument. So for that label I pass '[' as the last key and ']' as the character, and I leave the lookup itself alone. This probably also checks the header's promise: a pop-up item that acts where the menu was opened must not show a key that acts at the centre. If the key's command differed from the item's id, the test would catch it. I still need to confirm that no other pop-up labels appear beyond the ones the parser knows. Any unknown label will trip the single-character assertion, which is useful anyway.

For Esc, the menu state code now computes `toggledWindowState(state, lastState)` and renames items 901 to 904, so only the item that Esc leads to carries " \tEsc". A window starts out of full screen, so the static resource should show Esc beside Full Screen (901) alone. I tighten the check to `EXPECT_EQ(901, item.id)` while still requiring `MWK_FULL_SCREEN`. If 904 in the .rc still carries "\tEsc", the resource has to change as well. The moving label itself belongs in the MenuState tests, not here.

The test should pin down four things. Every shown key in all three menus maps to its item's id by post or send. F1 is the help item. "[]" resolves through the two-key path. Esc appears only on Full Screen. The file's opening comment should now describe the menus in general rather than only the menu bar.